The info command's "Entries:" line always uses plural nouns, so a backup holding one file or one link prints "1 files" or "1 links". The counts should read naturally, singular for one and plural otherwise, so the output looks correct to users.

Right now run_info formats the entry counts with one printf that hardcodes "files", "folders" and "links" after each PRIu64 number, so a count of exactly one comes out ungrammatical. The extraction summary has the same fault, including its "entries refused or failed" tail. So I want one small helper in the browse namespace, next to kind_name in the entry formatting code, that takes a count and the singular and plural nouns and returns the number with the right word. That beats ternaries inside each format string, and it handles irregular plurals like entry/entries by having callers pass both forms.

The byte count stays a bare number in parentheses. Zero should take the plural ("0 files"), so the test is count == 1. Folder counts come from a size_t in the extraction summary, which converts to uint64_t without trouble. A test should pin 0, 1 and 2 for each noun, plus the full "Entries:" line and the extraction summary wording.